The input menu's items for keyboard help, keyboard setup and the keyboard tour should open the app's own windows: the help window, the onboarding window and the tour. Today the input method has nothing to open them with, so they do nothing useful. Hook them up in the app.

In main, after the single-instance check, the app already wires one hook from the input layer up into the app layer. It passes TolvaniInputController::setSetupConfirmer a lambda that forwards to OnboardingWindowController::confirmSetup. The input menu needs the same kind of hook, because the ime code should not depend on help or onboarding classes. So I am giving InputMenuWindows three openers and setting them here, where both layers are visible. Setup and tour simply call OnboardingWindowController::show and showTour. The help opener shows the shared KeyboardHelpController and returns its window, probably so the menu can raise or position it. That means the help opener's signature differs from the other two.

I register the openers before the setup confirmer, so they exist before the frontend starts serving menu requests. The InputMenuWindows header and the help include are new here. A test should check that choosing each menu item calls the matching opener. Separately, the serving test now selects the engine only if it is not already selected, because selecting it again ends the word being typed.